When `pmvctl produce` writes into a log or pipe rather than a terminal, its output should be plain. Stdout should hold only the passport path, once, and stderr should stay empty. With `--verbose`, stderr should name the instrument and count the steps, but the path should still appear only on stdout. Scripts that capture the path, and people reading logs, both depend on this split.

The existing process-level test already checks that ordinary commands keep progress out of a non-terminal stream unless `--verbose` asks for every exchange. Production has not been held to that rule. It is the command most likely to be scripted, because the caller wants the resulting file path. If step lines or a repeated path reach the log, a script that takes stdout as "the path" breaks. I need to check how produce reports its steps when the console is not interactive and make it follow the same quiet/verbose rule as the other commands.

The test first reads a profile into d.prf. It then produces with `--serial 12 --yes` and asserts:
- the exit status is 0 and stderr is empty;
- stdout ends with the first passport name, 012-00001.pdf;
- stdout has exactly one newline, so nothing else rides along.

A second run with `--verbose` should be the next unit, 012-00002. Its stderr should carry the "Прибор 012-00002" header and the final step counter "4/4 ". The path must not appear on stderr, because the path belongs to stdout.